Some lines in the message-highlighting code are long enough to run past the line-length limit the rest of the source is formatted to. The Control check in Classify is one of them. These lines should be reflowed to fit the limit, so the source stays consistent and readable in narrow editors and side-by-side views. Behaviour must not change.

In Classify, one line holds both the condition and its return of hsmsg::Control. The condition matches a run that starts with " * Origin:" and has Len of at least 11, or a non-empty run whose first character is 0x01. That one line is well past the width the rest of the file uses. The Perl highlighter has the same problem in the m/s/y/tr check in PutWord and the heredoc test in CodeStep, so this is a formatting pass over several files rather than a fix here alone.

I'll keep the condition on one line and move the return to the next, indented as a body. I could instead split the condition at the ||, but the condition fits on its own, and breaking it would hide the two alternatives. The expression and its short-circuit order stay exactly as they are, so the classification is unchanged. Existing highlighting tests should still pass without edits. The only thing worth checking is that control and origin lines still classify as Control.